cpz5-cli has only one help text, for the whole program. Asking for help on a single command, as in "cpz5-cli read --help", does not describe that command. The inside-command option that picks the radio's market version is named --version, which clashes with "cpz5-cli --version", the program version request. Wanted: "COMMAND --help" prints that command's usage line, a short description and the common notes, then exits successfully. The market option is renamed --market. The old --version VALUE keeps working but warns that it has been renamed. The notes also explain what PORT means.

Right now main finds the command, builds a CCliOptions and passes the remaining arguments to Parse along with the command's accepted options. Nothing in that path handles help. A "--help" after a command is probably rejected as an unknown option and ends as a usage error, so the only help anywhere is PrintUsage. Its notes also describe --version as replacing "the model version" inside a command. That is the same spelling that means "show the program's version" in place of a command. IsVersionRequest's comment admits the double meaning.

For per-command help, I check the arguments after the command before options are parsed or the settings store is created. If "--help" or "-h" appears anywhere in them, I print that command's help and return CliExit::kOk. Checking first means a command line that is otherwise wrong still gets help rather than a parse error. I use a separate small predicate, AsksForHelp, over the span rather than reusing IsHelp. IsHelp also accepts a bare "help", and that word could be a real PATH, TEXT or file name inside a command. The help goes to std::cout because it is a requested answer and not an error, unlike the usage that follows a bad command.

The per-command text is a constexpr table of name and description pairs, kCommandHelp, searched by command.name. Putting the descriptions into SCliCommand would mean touching the command list elsewhere for what is only help text. A command with no entry in the table still gets its usage line and the notes. The notes paragraph is pulled out into kNotes so that PrintUsage and PrintCommandHelp print exactly the same text. While moving it, I reword it to name --market and the old --version VALUE form, and I add the line about PORT being COMn or a device path. PrintUsage's closing line now also mentions "COMMAND --help". I need <algorithm> for std::any_of and <span> for the parameter.

The rename itself belongs in the option parser. It keeps the market option under a single stored name whichever spelling was given, so the commands that read the value do not change. When the old spelling is used, the parser records a notice. Its error messages should quote the name the user actually typed, not the stored one, or "option --version given twice" would appear when the user wrote --market. I need to double-check what "given twice" does when both spellings appear: both map to the same stored name, so the second one should be refused. In main I pass the notice to CCliSession::Report only when parsing succeeded, so a failed parse shows its error and not a side remark. Report probably writes to stderr; that needs a look.

A plain "cpz5-cli --version" still has to reach the program-version answer. That path is handled before a command is looked up, so giving the option a value inside a command is the only case that changes. I reword the comment on IsVersionRequest to say so.

Tests should cover several cases:
- "COMMAND --help" and "COMMAND -h" exit 0 and print the usage line, the command's description and the notes.
- A help flag placed after otherwise invalid options still prints help.
- "--market VALUE" is accepted.
- "--version VALUE" still works and reports the rename notice.
- Giving both spellings counts as given twice.
- Error messages quote the user's spelling.
- The general usage text now mentions --market and COMMAND --help.